When the program starts with standard error closed, logging can still be switched on through NIMBREL_TOP_LOG. Our own log lines then go to descriptor 2, and that number may belong to a file or pipe the program opened itself, which corrupts that file or pipe. With standard error closed at start, the program should log nothing at all.

Today process_logger builds its Logger once, on first use. It reads the threshold from the environment variable and always writes to STDERR_FILENO. It never checks whether descriptor 2 is actually open. If the caller closed it, the next open we do gets number 2, and every enabled log line lands in that file or pipe. I'll probe with fcntl F_GETFD, which is cheap. If it fails, the logger gets no level, as if the variable were unset. I won't dup a copy of stderr instead: when stderr is closed there is nothing to dup, and the goal is simply no log at all.

The probe only means something if it runs before we open anything. So run() has to call process_logger() right after the signal setup, and the header comment should say so. One call site still needs care: touch_warden_timestamp logs while its fd is still open, so it should close the fd first. The sandbox needs a way to run with stderr closed and with extra env entries. A test should close stderr, set the level variable, and check that no log text turns up in the program's stdout file.